The league chart's colours are unreliable. A league's colour depends on where it falls among the leagues the folder holds, so the same league changes colour from one folder to the next. Some leagues in one chart also look almost the same in a grey print or to a colour-blind reader. Each league code should keep one colour in every folder, and the leagues of any one chart should stay distinct in grey. The scatter should also be usable without a mouse: the keyboard should step through the teams in a predictable order.

Today `leagueColour` takes the league's index and wraps it over a palette of `kLeagueColourCount` (7) colours. The index comes from the league's position in the folder, so a folder with one extra league shifts every later colour. Nothing checks how two chosen colours compare once colour is lost. The palette is built for colour-blind hue distinction, but it says nothing about lightness.

I will key the colour on the code itself. The sum of the code's bytes, modulo the palette size, picks a first-choice slot. The empty code lands on slot 0, which I make dark grey. I reorder the palette to eight colours so that "A" lands on blue and "N" on orange. If an earlier code of the same chart has already taken that slot, or sits within `kLeaguesApartInGrey` of it in grey, the code walks forward to the next slot that stands apart. If none does, it falls back to any free slot, and once all are taken it keeps its own slot. To measure grey distance, I take the smallest lightness difference under the two television standards' weights and Qt's 11/16/5 weighting, so that whichever conversion a viewer or printer uses, the result holds. A fixed table from code to colour would break on unknown codes, and the old index scheme cannot be stable. Hashing plus forward probing keeps most codes on their own colour and only moves the ones that collide.

Keyboard stepping needs a defined order: left to right, and upward where two teams share an x. That ordering logic belongs with the rest of the chart plan, so it can be tested without Qt. `besideWindow` and `Box` leave this header. The window code probably moves to the platform window-fitting code, and its test has to move with it. Tests should pin down several things: "A" and "N" keep their colours regardless of neighbours, "I" yields to "A" only in a chart that holds both, and every three-league chart of the usual codes stays at least the threshold apart in grey. The step order also needs its tie case tested.